Several test fixtures that start the app each set up the same private environment by hand: throwaway HOME, XDG, TMPDIR and PROGRAMDATA folders, no installation settings, and no TESSERACT_PATH. The copies can drift apart. That setup should live in the shared test support so every fixture isolates the app the same way.

Right now at least two fixtures repeat the same SetUp. Each creates "home", "config", "data", "tmp", "programdata" and "files" under the temporary root. Each uses a small local `set` helper to push `ScopedEnv` guards for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and PROGRAMDATA. Each points TORVANEL_INSTALLATION at a nonexistent "no-such-settings.ini" and unsets TESSERACT_PATH. I want one helper in test support that builds and returns the vector of `ScopedEnv` guards. That way the environment is restored when the caller's vector goes away, just as it is today.

The "files" folder is specific to the fixtures, so it stays in each SetUp. The helper takes a plain `std::filesystem::path`, so callers pass `root.path`. Because it returns the vector, a fixture that needs more variables, such as OMP_WAIT_POLICY, can still append to it after assignment. The now-unused `set` helper goes away, and the header needs `<memory>`. Tests that use these fixtures should still pass unchanged. The check that matters is that the folders exist and each variable points where it should while the guards live.